Today a single bad value in a settings file spoils the load. When one colour cannot be read, the load stops and every key after it silently keeps its default. Binary, oversized or NUL-containing files are accepted without any notice. The next save then quietly overwrites the user's file.

I want each key read on its own, so that a bad value costs only that key. All problems in a file should go into one report. A file that was not read completely must be kept intact beside the original before anything overwrites it, and if that copy cannot be made, the original must not be overwritten at all.

Right now a load parses the file and then lets the owner's OnLoad pull values out one by one. A value that cannot be accepted, such as "Fill=reddish", ends the whole load. The current test pins this down: the check box read before the colour is set, the one read after it is not, and the report is a single "Failed to load file." ReadStore throws only when the file cannot be opened. Otherwise it reads up to MaxSettingsFileSize bytes and parses them. The 3 GiB binary test loads successfully, with no report at all, even though most of that file was never read. When the next save writes the store back, whatever was lost is gone for good.

The fix has three parts. First, a reader that rejects a value should leave the key at its default, record the section, key and problem, and carry on. The load then reports everything at once, listing up to MaxListedProblems entries and counting the rest. Second, ReadStore should return what kept the file from being read completely instead of throwing. That covers a read error, stopping at the size cap ("Only the first 67108864 bytes were read."), text cut at a NUL, and lines that are not UTF-8 and were therefore read as Latin-1. Third, whenever the file was incomplete, its exact bytes should be copied to a file with the extra suffix ".bad" before the first save overwrites it. If that copy fails, saves must fail too, and the report must say so ("it will not be written over").

I considered two simpler options. One is to catch the abort around the whole OnLoad. That still loses every key after the bad one, so it does not help. The other is to drop bad values silently. That throws away exactly the evidence a user needs. I also rejected renaming the original aside, because a failed save could then leave no file at all. Instead, the copy goes through WriteFileAtomically with a read/write loop that retries on EINTR. That way the ".bad" file is either the old copy or the complete new one. The helper's comment suggests a second name for the same file may be tried first as a cheaper route; I still need to check how that fallback behaves. The copy is made once per incomplete load. After that, later saves must leave it untouched even though they keep rewriting the main file.

Several edge cases need care:
- The 3 GiB sparse file has to be copied whole, not just its 64 MiB head.
- A folder sitting where the ".bad" file should go makes the copy fail, and saves stay refused until that folder is removed.
- A NUL ends the parse, so any keys after it are lost. That counts as incomplete even though the keys before it load.
- A single non-UTF-8 line such as "Name=K\xE4se" still has to yield "Käse", and its line number must appear in the report.

The control helpers (ReadCheckBox, ReadComboBox, ReadPanelColor, ReadPosition) are leaving the class and becoming free functions in StoredControls.h, since the class header no longer needs Qt widget types. This test file therefore needs that include and must call them as free functions taking the list. It also needs QFileInfo to check the size of the copy. The options tests will now see reports, so they need an ErrorForm and an answerer.

The tests should pin down several things:
- The keys after a bad one are read.
- Bad colour and integer values keep their defaults.
- There is exactly one report, naming each bad key, the Latin-1 line and the ".bad" path.
- The ".bad" copy matches the original byte for byte and survives a later save.
- A copy that cannot be made blocks the save and leaves the file untouched, and the save succeeds once the copy becomes possible.
- The NUL case is reported and kept aside.
- The huge-file case now returns false, reports the cap, and produces a ".bad" file of the full size, which the test removes afterwards.